The board info dialog shows the board's name, revision, serial number, code and date in plain labels. A long value reported by the instrument stretches the dialog or gets clipped without warning. Long values should be cut to fit the window, as other device and history panes are being changed to do.

In boardGroup, each of the five values is a plain QLabel that holds the instrument's text. It is selectable by mouse and has a minimum width of 140. A QLabel's size hint follows its full text, so a long name or code widens the group box and the dialog, or gets cut off with no sign that anything is missing. The project now has a shared ElidedLabel in common/forms, and the firmware manager, history, device pane and load forms are moving to it. I'll use it here too so that board texts behave the same way everywhere.

I'll swap the QLabel for a duvo::ElidedLabel and keep the object names and the 140 minimum width. I'll drop the TextSelectableByMouse flag, as the other forms do. My guess is that selection and elision don't fit together, since copying an elided value would give the shortened text. A test should check that a long board name is elided, that the object names stay the same, and that the dialog keeps a sensible width.